When an analysis fills the workbook, the user's project record is changed in place while the fill runs: figures the analysis refuses are zeroed there and put back afterwards. Meanwhile the fill steps write into that same record as they go. I want the project record left alone during the fill. Only the intended repairs should reach it: a unit quantity of 0 becomes 1, and an auxiliary mode of 99 becomes the appliance's own mode. Those repairs should persist and go out with the next save. A refused figure should keep exactly what the file holds.

Today `write_fill_inputs` builds a `FiguresKeptOut` on `ctx.model.ProjectRec`. It saves each refused figure's value, skipping damaged records whose `get` is null, and writes 0 in its place. Its destructor writes the saved values back in reverse order. So for the whole fill the live project holds zeros, and anything that reads it mid-fill sees them. Steps such as `fill_geo_t` and `fill_air_to_air` take a non-const reference to that record, so whatever they change lands straight in the project with nothing to bound it. I'd rather the steps work on a copy: `analysed_project` returns the project with each kept-out figure set to 0, checking `set` since a record has none. `FillContext` holds that copy in an optional `analysed`, and an `inputs()` accessor falls back to the project when no copy exists. Every fill step then reads from `ctx.inputs()` instead of `ctx.model.ProjectRec`.

After the steps run, `keep_repairs` compares the snapshot taken before them (`written`) with the copy they left (`repaired`). It copies back only the tons and auxiliary mode of each geo kind in `kSystemKinds`, plus `GeoA_Unit2Tons` and `HeatPump_AuxMode`. It copies a field only when its value changed and `keeps_out` does not name it, so a refused figure is never overwritten. Naming these fields explicitly keeps the set of repairs deliberate instead of taking whatever the steps touch. A test should set `GeoA_AuxMode` to 99, zero `GeoA_Tandem` and `GeoA_Unit2Tons`, and zero `GeoB_Tons`. It should then expect exactly one refused figure, the aux mode changed away from 99, the unit-2 quantity repaired to 1, `GeoB_Tons` still zero, and the option text "Unit Quantity Out of Range".